The quick parser misreads several everyday lines. A talk that is only a step of a plan, such as 开完会给我回个电话, is taken as news that the talk already happened. Nicknames that are also ordinary words are taken as people just because they have a capital: "Mark the vet appointment", "Bill due", "New Year's Eve". Real names are missed instead: 和多多去吃火锅, 时光明天请吃饭, and names written against Chinese text (约了Dean下周二). A short service number like 10086 is matched to a contact's phone. All of these lead to wrong people, phones or past-tense readings.

Today `tells_of_a_talk` returns true as soon as any word from `lexicon::talks_had` appears anywhere in the text. That gets 开完会给我回个电话 wrong: 开完会 is a finished step, and what follows it (给我回个电话) is the rest of a plan. There is a shared helper, `detail::plan_follows`, that decides whether the rest of a clause after a finished step goes on to what comes next. I want to use it here rather than add a separate list of exceptions. I also want to check every occurrence of each talk word, not just the first, because a line can have one talk as a plan step and another that really happened. Only an occurrence with no plan after it counts. The English "met" ending stays as it is. The past-tense check uses the same helper for 了 and 过, so the two readings stay consistent.

In `stands_alone`, a candidate after a person's little word (和, 带) is accepted only if a boundary, a person-after word or a time word follows it. So in 和多多去吃火锅, 多多 followed by 去 fails. Once the little word is there and the name is not Latin, that context alone is strong enough, so I return true right away. The time-word rule now also applies without a little word before, which covers 时光明天请吃饭, where the name stands on its own before the day. It still excludes Latin names, so English words are not pulled in by a following date. This can admit more false names inside Chinese compounds. The check that rejects a name that is part of a longer word probably still catches many of them, but that needs a look.

`stands_as_person` treats any capital not at sentence start as a person. At sentence start it treats the capital as a person unless "I" or "you" follows. A capital is weak evidence, since English capitalises sentence starts, titles and holidays. I am dropping it as evidence and asking for context instead. A name counts if a person's little word comes before it, checked both raw and trimmed so "with  Bill" works. It also counts if a Chinese character sits right next to it, because then it is not an English word in an English sentence. I take a character as Chinese if it is at or above 0x2E80 and ICU calls it alphabetic, which keeps CJK punctuation out. Otherwise the name counts only if a person-after word or an English person-after word ("said", "'s") follows, and never if a modal follower follows ("Will you", "May I"). I read twelve characters ahead instead of eight so longer followers fit.

In `names_phone`, any written digit string that a phone's number ends with counts as a match, so 10086 could match a phone that happens to end in those digits. I now require at least seven written digits, which is longer than any service number and still short enough for a written-out local number. The separate four-digit rule is unchanged.

Other parts have to move with this. The lexicon needs the English person-after words, and a header has to declare `plan_follows` so that this file can call it. That is probably the included grammar header; I should check that the declaration matches the one in detail.

Tests should cover: 开完会给我回个电话 not read as a talk that happened, while 打了电话 still is. 和多多去吃火锅 and 时光明天请吃饭 should yield names, and so should 约了Dean下周二 and "Dean said". "Mark the vet appointment", "Bill due", "New Year's Eve" and "May I call you Friday?" should yield no person. 10086 should not match a contact, while a full 11-digit number still does.